The window and script layer currently reaches straight up into the platform facade to get the task list, quit the message loop, open web addresses and name keys. That upward dependency means window code cannot be built or tested without a full platform standing behind it. The window system should get these services from whoever starts it: the platform when the game runs, a test's own task list and opener under test. The platform should connect them at startup and disconnect them at shutdown, so nothing is left pointing at a platform that is gone.

Right now the facade constructor creates the window script with std::make_unique<TWindowScript>(0) and hands it to the window manager. SetScreenMode builds the root screen the same way with std::make_unique<TScreen>(). Both files include the broad "engine/script/window.h". Whatever window code needs from the platform (its task list, Quit, OpenUrl, key names) it probably gets by going through g_platform or the facade directly. That ties the lower layer to the one above it, and it is the dependency I want to cut.

My plan is a small host record of four std::function slots that the window system reads: tasks, quit, openUrl and keyName. The facade fills it in from an anonymous-namespace helper, ConnectWindowHost. tasks, quit and openUrl forward to GetTaskList, Quit and OpenUrl on the platform. keyName forwards to KeyCodeToName, so this file needs keycodes.h. I prefer this to an abstract interface the platform would inherit. A record of callbacks lets a test fill only the slots it cares about. It also adds nothing to TPlatform's class shape.

Ordering needs care. The lambdas capture the platform by reference, so the host has to be connected before the window script is created, in case the script's setup already asks for the task list. It also has to be emptied in the "facade" shutdown step, next to clearing the setting-change handler and before g_platform goes null. Otherwise a late call would land on a destroyed platform. The window manager's SetWindowScript and SetRootScreen now take raw pointers, so I pass new TWindowScript(0) and new TScreen(). I'll leave a comment that the platform's task list owns the script from then on, because nothing in the call shows that. The "engine/script/window.h" include gives way to the narrower screen.h and windowhost.h. The platform-data file switches to modalwindow.h and reads the root rect through GetRect() instead of the edge fields. Other users of the old header still need checking.

Tests should pin down four things. After construction, the host's task list is the platform's. After shutdown, the host is empty and PlatformTasks() returns null. Quit and OpenUrl go through the host. And window code can run under a test-supplied host with no platform at all.